When an eccentric-concentric lift list is saved, the lowering's average velocity, force and power come out a hundredth or a tenth off. For example, 6.6 cm lowered in 0.40 s is 0.165 m/s, but it reads as 0.16 instead of 0.17, and 48.1 cm in 0.40 s with 40 kg does not read as 512.7 N. Transferred rehab tests have the same kind of slip on the load they move. The figures should be worked out on the decimals as they are listed and stored, so that a lift, a lowering and a transferred rehab test all agree with a hand calculation.

The lowering's figures are probably taken straight from the row's float fields: `displEcc`, `timeEcc` and the load. The binary value of 6.6 cm over 0.4 s lands just below 0.165, so it is stored as 0.16499999 and reads 0.16 at two places. The person sees 6.6 and 0.40, and the answer they expect is 0.17. The force and power inherit the same drift. I still need to look at exactly where the save step builds these numbers.

The transferred rehab test shows the wider problem. It carries its own `kGravity` and its own `averagesOf`, which computes velocity as displacement over duration, force as load times (velocity / duration + g), and power as force times velocity. It reads `TES:LOAD` as a float, so 40.6 kg goes in as 40.5999985. So there are at least two places with a copy of the phase-force formula, each running on binary values. I want one formula, `load_test::phaseAverages`, that lifts, lowerings and the rehab transfer all go through. It should work on the listed decimals, and the rehab transfer should read the load as the stored decimal using `get<double>`. `phaseAverages` takes displacement in centimetres, so the rehab path has to pass its metre positions times 100. The alternative of patching rounding into each caller would just keep the duplicates alive and let them drift apart again.

There are some edge cases. The old `averagesOf` returned all zeros for a duration of zero or less, so that a phase without duration gives 0 rather than inf or NaN. Whatever the shared function does must keep that. The lowering's displacement and time are both negative in the rows, so the ratio stays positive and the test cases use negative inputs on purpose. A case with a longer time and a fractional load (-3.1 cm over -1.24 s at 60.5 kg) checks that the rounding is not tuned only to 0.4 s.

In this test file I add a case table that saves three lowerings through `SaveLiftList` with `EccentricConcentric`, after answering yes to the prompt. It then reads `TES:AVGVECC` at two places and `TES:AVGFECC` and `TES:AVGPECC` at one place, using `storedDecimal` and `roundedToPlaces`. The expected values come from hand calculation on the decimals: 0.17 m/s, 817.8 N, 134.9 W and so on. The existing test that uses near-equality stays as it is.

To keep the single formula single, I add a source scan. It walks the source tree recursively, reads every .cpp and .h file, and fails if any file other than load_test/repetition.cpp matches a division by an identifier followed by plus `kGravity`. It first asserts that repetition.cpp exists, so a wrong root cannot pass vacuously. The scan needs the filesystem, fstream, regex and sstream headers, and it needs `KINOVAR_SOURCE_DIR` defined for the test target. That define still needs checking in the build.

Other files change alongside this one. Their tests cover the rehab transfer reading 456.8 N for 40.6 kg, the endurance target power on the base's decimal, and the force-velocity share and fits on stored decimals. Those all belong to the same rule.